Our profile (INI) reader mishandles some real files and is slow on larger ones. A file saved with a UTF-8 byte-order mark loses its first section, because the mark sits in front of the first "[". A header whose name contains "]" is cut short. A stray line that starts with "[" but has no "]" is taken as a section header. Every lookup re-reads and rescans the whole text, and a batch write through WritePrivateProfileBatch rescans it once per entry. Reads and batch writes should be fast. The byte-order mark should be kept on save, and these headers read correctly.

Right now the ProfileText constructor splits the raw text into lines as it is. A leading UTF-8 byte-order mark therefore becomes part of the first line. SectionHeader trims that line and requires it to start with '[', so the first header is probably not recognised and its keys fall outside any section. SectionHeader also stops at the first ']', so "[a]b]" reads as "a". A line with no ']' at all is still a header, named by the rest of the line.

For the mark, I skip it in the constructor and record that it was there in a flag. Text() then writes it back first. This keeps the promise that untouched bytes survive an edit, and the line model never sees the mark. For headers, the name runs up to the last ']' on the line, found with rfind. A line with no ']' is not a header at all, so it stays an ordinary line inside its section. I put the mark in a kByteOrderMark constant in the header and describe this behaviour in the class comment.

Speed is the larger problem. Every GetPrivateProfileString key lookup builds a ProfileText and runs Find, which scans linearly. The caller side is moving to a cached loaded profile, so ProfileText should produce, in one pass, a map of every value Find would give. The map key is a case-folded, trimmed section and key joined by a NUL byte, so a lookup just builds the same key. Only the first section of each name counts, and the first key line in it wins, because emplace does not overwrite. I believe that matches Find, which probably resolves through FindSection and FindKey to the first match. I still need to confirm this against those two functions, since the map must never disagree with Find. Values go through CleanValue exactly as Find returns them.

For writes, the existing WritePrivateProfileBatch loop calls Set once per entry, and each Set locates the section and key again. SetMany instead indexes the first section of each name once: its range from FindSection and the line of each existing key. It then applies the writes in order. An existing key line is rewritten in place with its original spelling and the trimmed value. A new key is collected once per folded name, and a later write to the same key replaces its value. A section first named by a write is created once, so later writes to it collect under it. Insertions into existing sections run from the last header upward, so the recorded line numbers stay valid. New keys land before any trailing blank lines of their section. New sections are appended at the end in the order they first appear. The header needs unordered_map and the ProfileWrite declaration.

Edge cases to check: sections whose name appears twice, a key repeated inside one batch, an empty file, and a file that is only a byte-order mark. A section that ends with comment lines matters too. Set documents placing a key after the last key line, while SetMany places it after the last non-blank line. Whether these agree needs a look before I claim they give the same result.

Tests should cover these points. A file with a byte-order mark round-trips byte for byte, and its first section is readable. "[a]b]" names "a]b", and "[abc" is not a header. Index agrees with Find across duplicate sections and keys. SetMany produces the same text as a sequence of Set calls over files with blank lines, comments, existing and new keys, and new sections.